The HTML tab of the options window has no way to choose how the generated help site looks. It only builds the classic framed layout. Users want to pick between the classic framed style and a modern style with HTML5, search and dark mode. The tab should show a small preview of the chosen style, and the choice should be saved with the documentation options.

Today the HTML tab in makeHtmlTab offers the encoding box, the folder field and the real-folder label, and nothing for the look of the site. The options probably already carry a siteStyle value on the documentation settings with Classic and Modern values, but the window neither shows it nor writes it back. I am adding a combo box and a preview label as members, with accessors next to encodingBox(). That keeps tests able to drive them the same way they drive the other controls. Each entry stores the enum's int as item data, matching the encoding box, so Button1Click can cast it back and showOptionsState can select the entry with findData.

The preview is a rich-text QLabel, refreshed by a private showSiteStylePreview. It runs whenever the index changes and once more in showOptionsState. I call it there explicitly because setCurrentIndex does not emit a signal when the index is already the one being set. If findData ever returns -1, no entry is selected, currentData() is invalid, and the label falls back to the classic text. Tests should pin down several things. The saved style should round-trip through the options. The preview text should change with the selection. The accessible description should also change with the selection.